When a new row's first upload is still in flight and the row is edited again, the later edit can go missing. The next send lacks the server's change tag, so it is refused and merged. If the first send's late success then arrives, it must not be taken to confirm the newer title. The newer title still has to reach the server and the other device, even when the sending device is interrupted.

The scenario is a race on the sending side. The first send of a newly inserted list row reaches the server, but its result is held back. Meanwhile the title changes from 'milk' to 'bread'. The second send carries no server change tag, so the server refuses it and returns its own copy, which we merge and queue again. Only after that does the first send's result arrive. The likely failure is that this late success is applied as if it covered the row's current state. That would clear the pending 'bread' change, mark the row settled, and leave the server and the phone holding 'milk'. The fix probably belongs in how a save result is matched against the record version that was actually sent, so that a stale confirmation only acknowledges the content it carried. This still needs a look in the sync engine code.

The test should pin down the ordering exactly. It starts a send through sendPendingRecordZoneChanges and holds its result, writes the update, runs processPendingRecordZoneChanges to get the refusal and merge, then delivers firstResult.receive(). It cuts the mac short before the requeued save goes out and quiesces. After that it expects 'bread' on both devices and the mac settled. I'm adding it to the parameterised SavesCutShort suite so it runs at every cut point.